The process listing the blocker relies on gives only pid, parent pid and command line for each running process. It does not say who owns the process. So when an application is blocked, nothing can tell a user's own program from a system process whose command line happens to match, and a match can end up being signalled no matter who runs it. The listing should also report each process's real user id, so that later decisions can skip processes outside ordinary user accounts. The existing three-column parsing must keep working for callers that still use it.

Right now parseProcessListingLine trims the line and splits off the pid. It trims the remainder, splits off the ppid, then drops one white-space separator and trims blanks to get the command. Both numbers go through parseSignedDecimal, and a row is dropped unless both parse and the command is non-empty. parseProcessListing applies this to every line from unicode::splitAtNewlines. listRunningProcesses asks ps for "pid=,ppid=,command=", so ownership never reaches the blocker. The blocker is being reworked to decide per process whether it may signal it, with a first ordinary user id as the cut-off. For that it needs each row's real user id.

The smallest consistent fix is to ask ps for ruid as well, placed between ppid and command, since the command has to stay last: it runs to the end of the line and can contain spaces. The parser then has to read a third leading number. I don't want a second copy of the field-splitting code, so I'll pull the "split at white space, drop the one separator, trim blanks" step into a local helper. One row parser and one row loop then take a flag that says whether the real-user column is present. The public parseProcessListingLine and parseProcessListing stay as they are and pass false. New public WithRealUser variants pass true, and listRunningProcesses switches to those. I thought about changing the existing functions to expect four columns, but anything that still feeds them three-column text would quietly lose every row, so the flag and separate entry points are the safer shape.

The real user id is an unsigned quantity, so I won't reuse parseSignedDecimal for it. A small parser accepts only one or more ASCII digits. It accumulates into 64 bits and fails as soon as the value passes the uint32 maximum. An empty field, a sign, any non-digit or an overflow makes the whole row fail, the same way a bad pid does today. A row I can't attribute to a user shouldn't come through as if it had an owner. The row is built with the four-argument RunningProcess constructor. That constructor, and the way RunningProcess stores and exposes the id, still need a check on the struct's side.

On edge cases: a row whose ruid field is present but has no command after it fails to split at the ruid. A row missing the ruid entirely either fails to split or fails when the first command word is parsed as the ruid. Because the separator-dropping helper now also applies after the pid, the remainder after the pid has one separator character removed before the blank trim, where before it was only blank-trimmed. For ordinary space- or tab-separated ps output this makes no difference, and the empty check after the pid stays.

Other things have to move with this. The header needs declarations and comments for the new parsers, and the listRunningProcesses comment has to name the new ps arguments. The blocker's consumer of listRunningProcesses has to start reading the id. I also need to confirm that /bin/ps on the target systems accepts the ruid keyword, so the listing doesn't start failing with commandFailed.

Tests should cover several things. A well-formed "pid ppid ruid command" row must keep a command that contains spaces and carry the id. Leading and trailing blanks are tolerated. Rows are rejected for a non-digit, signed, empty or over-4294967295 ruid, and for a missing command. 4294967295 itself must be accepted. The three-column parsers must behave exactly as before. listRunningProcesses must hand the runner "-axo" with "pid=,ppid=,ruid=,command=".